Applying a grid event whose values are just a quantity times values the grid already holds currently copies everything into a fresh scaled array before the ledger combines it with the track. This affects track units and the Black–Scholes model asset's spot values. On every roll-back step that is an extra allocation and pass per event. Such events should be applied in place without the intermediate copy, and results must stay identical.

Today both fd_detail::unit_values for a Unit::Track and FdBlackScholes::asset_values for the model asset build a ValueArray with ValueArray::uninitialized and fill it with quantity times the source (the track read via grid.ledger.get_track, or spot). apply_grid_event then hands that array to grid.ledger.apply_event. The copy exists only to carry the scale factor, so I want these producers to return a variant: either an owned ValueArray or a span plus scale. apply_grid_event dispatches on it, calling a new Ledger::apply_scaled_event for the span case and the existing apply_event otherwise. The GridModel concept and the FdHullWhite signature follow, even though Hull–White still returns forward-times arrays. Reading a track as a span is fine because the ledger changes nothing before the event is applied, but the source track may also be the target, so the scaled op has to read each node before it writes it.

Recording cashflows or choices needs an owned array, so when kStatCashflow or kStatChoices is set, apply_scaled_event still builds the product and defers to apply_event. check_lengths must then take a size rather than a ValueArray. Missing and named ops must fail the same way as before, before any length check. Tests should compare scaled and unscaled paths for Add/Max/Min, a self-referencing track, length-1 and mismatched lengths, and runs with stats flags on.